Every FIRBank::Evaluate call makes a second full pass over the outputs to turn any NaN into the block's single quiet NaN. This costs a sweep over the outputs and splits NaN handling away from the vector kernels. NaN outputs should still match the scalar filter bit for bit, without that extra pass.

Right now Evaluate runs the chosen kernel over iSamples times m_iLanes outputs. It then loops over all of them again and passes each through WithCanonicalNaN from FIRKernel.h. The kernel's vector adds keep whichever NaN operand the compiler put first, so without this step the NaN payloads could differ from the block's. The fix is correct, but it rereads and rewrites the whole output buffer after the sums have already left registers. I would rather canonicalise at the moment each sum is stored. So the kernel header gets a store helper that replaces NaN lanes with one quiet NaN, and that helper needs an IsNaN primitive in each of the SSE2, AVX2 and AVX512 traits.

Once that is in place, the loop in Evaluate and the FIRKernel.h include can go. The helper has to cover both store points, EvaluateBlock and EvaluateTail, because the tail continues from partial sums and its final store is the one that counts. I still need to check that the single-sample path goes through the same stores. Tests should feed NaNs with different payloads into several lanes and confirm that every NaN output equals the scalar filter's canonical NaN bit for bit on each instruction set. They should include lanes in the masked tail rows and batches whose sample count is not a multiple of the batch size.